The concurrent-tool tests build a fairly large synthetic volume, which makes them slow to run, especially since each test repeats its work for one and two threads. I want a smaller volume that still gives the threads more than one work item, so the tests keep checking that two threads give the same result as one.

Today kSize is {140, 130, 70}, and every test in this file builds its input from it. The scan test expects TyqCompressScan to report four work items for that shape. The tests run once with one thread and once with two, and they compare the results. So the cost of the volume is paid several times. Shrinking the shape is the simplest fix. I don't want to lower the thread count or drop a comparison, because those comparisons are the point of the tests. I'm picking {130, 70, 64}, which keeps the sides unequal, so a mix-up between axes still shows.

The item count probably comes from how the volume splits into bricks along some axis. With the new shape, the scan should report 2 items. That is still more than one, so with two threads both can get work in runShared, and the test still exercises sharing. I need to update the ASSERT_EQ on scan.size() from 4 to 2. The copy test uses the same kSize, so I should check that its round-trip still covers partial edge bricks with the new shape. The last side of 64 may now fill whole bricks exactly. The per-sample partsPerMillion comparison between thread counts stays as it is.